The face index list gives each listed face its six vertices, one new index per triangle corner, even though the two corners a face's triangles share hold the same data. Each face should be drawn through only four distinct vertices of its own, so the GPU can reuse shared corners. The face index test must then still catch a wrong, missing or reordered face.

Today the test reads each listed face as six consecutive entries that must equal 6f through 6f+5 exactly. Once selectFaces sends each face through FACE_VERTEX_SOURCE, two of those six entries repeat an earlier corner, and that exact check fails. I don't want to weaken the test to "some index inside the face's block". So for each of the six slots I require three things. The named index divided by 6 must be f, so it belongs to this face. The vertex it names must be sameVertex-equal to vertex 6f+v, so the triangle still draws the intended corner. And across the six entries exactly four distinct indices must appear, so the sharing actually happens and a face cannot collapse onto fewer corners or fall back to six.

Whether a face counts as listed still depends on the first entry being 6f. That probably holds because the source table's first entry for each face is 0, but I should confirm it in FACE_VERTEX_SOURCE. The distinct count just compares each entry with the earlier ones of the same face, which is cheap at six entries. The final check that next equals count stays as it is, so entries out of order or in excess are still caught. I'll extend the test's comment to state the four-distinct-vertex rule. The selectFaces comment in the other file should likewise say that faces go through FACE_VERTEX_SOURCE.